When a download URL carries a query string, such as a signed token or a session parameter, and the server answers with a redirect, the HTTP transaction follows it wherever it points. If the new location is another server and repeats a name=value pair from the original query, that pair goes to a host the URL was never meant for. Redirects that stay on the URL's own server, or that go elsewhere without reusing the query's pairs, should still be followed. Such a redirect should instead not be followed, and the request should end with the redirect's status.

Today `create` parses the URL only when credentials are configured. It records the home origin and registers `cbRedirect`, whose only job is to call `moveOrigin` so that `atOwnSecureOrigin` can decide whether the auth callback may hand out the user name and password. Without credentials no redirect callback is registered, and the library follows every redirect. The query is never kept, so nothing can ask where it is about to go.

I plan to parse the URL whenever it is named, not only when credentials are set. I'll keep its query without the leading "?" in a new member, and register the redirect callback if either credentials or a non-empty query exists. Requests with neither keep their current behaviour. The origin comparison splits in two. `atHome` matches scheme security, port and case-insensitive host against the home origin. `atOwnSecureOrigin` becomes `atHome` plus the home being https, so the credential rule is unchanged. In `cbRedirect` I first move the origin, then ask `carriesQueryAway`. It answers false for an empty query or when the new origin is home. Otherwise it parses the location and refuses the redirect when parsing fails or when any pair of our query appears among the target's pairs. Refusing means returning -1, and the request then ends with the redirect's status.

The library follows the Location it is given, and I can only accept or refuse it. So I can't strip the query from the target. Refusing every cross-server redirect would be simpler, but content hosts redirect to mirrors all the time and would break. Comparing whole query strings would miss a target that reuses our token and adds its own parameters. Matching pair by pair catches reuse without blocking unrelated queries. The pair matching should skip empty pairs, so that "&&" or a trailing "&" never counts as shared.

Edge cases are as follows. If `moveOrigin` fails on memory, it marks the origin unknown. `atHome` is then false and the check still runs. When allocation fails inside the check itself, I'd rather refuse than follow blindly. A relative location probably leaves the host unchanged in `moveOrigin`, so `atHome` stays true and it is allowed before the target is ever parsed. That is worth confirming against how `moveOrigin` treats such locations. A redirect that leaves and later comes back home is judged at each hop against the current origin.

Besides `bad_alloc`, I'll also catch `std::length_error` wherever an `esestring` is assigned or copied: in `create`, `moveOrigin`, the new check, `getResponseHeader` and `getURL`. The engine string has a maximum size, and a long URL or header throws that rather than running out of heap. It maps to `kEseErrOutOfMemory` like the others. `create` has to clear the stored query along with the origins so a reused transaction starts fresh. The header needs the two new declarations, the query member, and `<stdexcept>` and `<string_view>` here.

Tests should cover these cases. A redirect to another host that repeats a pair is not followed and surfaces the 30x status. A redirect to another host without shared pairs is followed. A same-host redirect with the query is followed. A URL without a query follows redirects as before. Credentials are still given only at the own https origin after a redirect. An empty pair never counts as a match.